When a course picture finishes downloading for a category whose course list has not arrived yet, the picture handler quietly adds an empty course list for that category. A picture arriving should only attach to courses that already exist and never alter the set of categories in the course map.

In the picture-ready path, after the downloaded path is pushed onto picturePaths[category], I take the write lock on courseMapLock and walk courses[category] to give each course without a picture the one whose picturePath text matches. Because that uses operator[], a category with no course list gets a fresh empty entry. The loop does nothing in that case, but the map now holds a key nobody loaded. Other code that treats the presence of a category as meaning its courses were fetched would probably be misled; that still needs a look.

I'll replace the indexing with find and only iterate when the list exists. I'm keeping the write lock because assigning course.picture still changes entries. A missing category now changes nothing, and the path is still recorded in picturePaths. Whether courses loaded later pick up an already downloaded picture from there needs checking. A test should send a picture for a category with no courses and check that the course map has no entry for it afterwards.